The only way to make recovery files is a blocking call that runs from start to finish on the caller's thread and then reads every finished recovery file back to hash it for the checksum file. A split cannot make its recovery files while it copies the pieces, even though the big file is whole from the start. I want the recovery files built alongside the split. Progress and stop requests should still reach the caller's thread. The existing one-shot path must keep working, and a failed listing must still leave no stray recovery files behind.

Right now WriteRecoverySet does everything in one go. It fills a RecoveryCreate with the big file, folder, piece sizes, lost-piece count and kRecoveryMemoryBytes, and runs CreateRecoveryFiles synchronously. Then, if a checksum path is given, it reads the checksum file back with the marker and clears recoveryNames and recoveryDigests. It hashes each new file with HashFile and rewrites the checksum file. Any failure along the way goes through a removeAll lambda that deletes every made file, and it sets reason and error. That works for a standalone call. But a split job wants to start the recovery work when copying begins, and to list the files in the checksum file only at the end, when it finishes the set.

So I split that function into pieces the split job can use separately. RecoveryRequest builds the request and nothing more. ListRecoveryFiles does the read-back-and-rewrite step and reports failure through the RecoverySetWritten it is handed. It uses a small fail helper that sets ok to false, the error and the reason. It does not delete anything itself, so the caller decides cleanup. WriteRecoverySet becomes a thin composition of the two, and it keeps its old behaviour: it removes all made files when listing fails and sets ok only on success. While I'm there, ListRecoveryFiles uses a file's sha256 and bytes when the creator already filled them in, and falls back to HashFile only when sha256 is empty. That saves reading large recovery files a second time.

For the concurrent part I add RecoveryTask, which owns a std::thread running CreateRecoveryFiles. I could hand the caller's stop flag and progress callback straight to the worker. But then the progress callback would fire on the worker thread, and callers that update a view probably expect it on their own. Instead the task points request_.stop at its own atomic, and the progress lambda only stores done and total into atomics. Wait then loops on the caller's thread every 30 ms. It copies a raised caller stop into stop_ and calls the caller's progress when total_ is above zero. Once finished_ is set, it joins and returns result_. The join is what makes reading result_ safe.

There are a few edge cases. The constructor must set stop and progress on request_ before the thread starts, because the thread reads request_. If the thread cannot be created, the std::system_error is caught and turned into a RecoveryError carrying its code, with finished_ set, so Wait returns at once instead of spinning. The destructor sets stop_ and joins, so a task abandoned without Wait, for example when the split fails early, neither hangs nor outlives its members. Copying is deleted because the lambdas capture this.

Elsewhere, the header needs the new declarations and <thread>, and this file needs <chrono>. The split job needs to start the task before copying. At finish it waits, lists the files and moves them from staging into place, replacing older recovery files. Staging cleanup also has to recognise the .par2 names as part of a set.

Tests should check several things. WriteRecoverySet still writes the same names and digests into the checksum file, and still removes its files when the checksum file can't be read back or rewritten. ListRecoveryFiles trusts a given sha256 and hashes when none is given. A RecoveryTask's Wait result matches a direct CreateRecoveryFiles call, and raising the caller's stop ends it with a failure. Destroying an unwaited task returns promptly. Progress callbacks arrive on the waiting thread.